Script members that have no meaning here, such as TComponent.ComObject, SafeCallException, VCLComObject, TStrings.StringsAdapter and the component-streaming methods of TStream, each fail in their own way. They raise unit-specific exception classes (EComponentError, EStreamError, EStringListError) with ad-hoc wording. Scripts should get one consistent error for "this is not available on this system", so such failures read alike and can be caught alike.

Today the ClassSupport helper Unavailable takes an exception class name and builds "<Class.Name> is not available: <why>". Each caller picks its own class: EComponentError for the COM members, EStreamError for component streaming. The VCLComObject and StringsAdapter setters hand-roll TScriptFailure with their own text. So the same situation surfaces under several exception types and phrasings. I want every such member to raise EScriptError with "<Class.Member> is not available to scripts on this system: <why>". The cleanest way is a shared ThrowNotAvailable(routine, why) in platform/script/NotAvailable.h, which I'll include here. I'll drop the exceptionClass parameter from Unavailable rather than keep passing a class each caller no longer chooses.

In this file, RegisterComObjects passes only the reason, now "there are no COM objects here". The VCLComObject setter still accepts nil quietly and fails only when an object is assigned. The ScriptLists test for ComObject must expect the new EScriptError message word for word. Other callers need updating too, such as the stream registration and StringsAdapter.